The metafile converter holds a large WMF or EMF picture in memory several times at once. It draws into its own image buffer, copies that buffer to change the pixel format, and then writes the result to standard output, which the loader passes in as an in-memory file. At the largest allowed sizes, this is a real cost in peak memory and time. When standard output is such a file, the picture should be drawn straight into it with no extra copies. The bytes the loader reads must stay the same, and pipes must keep working as they do now.

Today `main` converts the metafile into a `TMetafileDrawing` and then calls `DrawSvg`. `DrawSvg` always makes its own `Format_RGBA8888_Premultiplied` QImage, renders into it, and calls `convertTo(QImage::Format_RGBA8888)`. That conversion probably allocates a second buffer. `Answer` then sends a `TConverterHeader` and the pixel bytes through `WriteAll`. So the pixels exist in the canvas, probably briefly in the converted copy, and finally in the output file. When standard output is the loader's in-memory file, that last copy is itself memory.

My plan is to size standard output and map it shared, then hand `DrawSvg` a QImage that wraps the mapped memory just past the header's place. I'll only do this when `fstat(1)` reports a regular file whose size is exactly 0; anything else keeps the current write path. I'll also reject widths or heights below 1 or above `MaxMetafileSide` before computing the size, so the multiplication stays bounded. If `ftruncate` fails, I return null before mapping. If `mmap` fails, I truncate back to 0 first. In every fallback case `Answer` runs as before.

`DrawSvg` has to change as well. It should accept a canvas the caller already owns and check that it is `width` by `height`, premultiplied RGBA8888, and has rows of exactly `width * 4` bytes. If the canvas is null, it should make one as before. The premultiplied-to-straight step can't stay a `convertTo`, because that would move the pixels off the mapped memory. Instead I'll unpremultiply in place with `qUnpremultiply`, skipping alpha values of 0 and 255, and then call `reinterpretAsFormat`. The header comment for `DrawSvg` needs to describe this new contract.

There are several edge cases in `main`. The conversion result is now assigned before `DrawSvg` runs, so the catch block must reset `drawn` to false; otherwise an exception from `DrawSvg` could still report a drawing. After drawing, I write the header only if `drawn` holds and `canvas.constBits()` still points at the mapped memory. That guards against anything having detached or replaced the image. I fill the header last with the same fields `Answer` uses, so I'll split that out into a shared helper, and then `_Exit(0)`. If the file was mapped but the drawing failed, I truncate the file back to 0 so the refusal `Answer` writes is all the loader sees; if that truncate fails, I exit with status 1. A canvas of the wrong size is probably not expected, since both sides use the drawing's dimensions. If it did happen, it would become a refusal saying there is not enough memory, not a fallback to the old path. Whether the loader reads the file by its size or by its offset still needs a look, because the mapped path leaves the file offset at 0 where the writes would have moved it past the bytes.

Tests should run the converter with standard output set to an empty regular file, and separately to a pipe. The two outputs should be byte-identical, including header fields and pixels. Semi-transparent edges matter most here, because the in-place unpremultiply must match what the old `convertTo` produced. A non-empty regular file should fall back to plain writes. A metafile that converts but fails to draw should leave a file holding only a refusal header and its message. Pictures with one side at 1, and at `MaxMetafileSide`, would pin down the bounds.